When the entry editor refuses a file name, the message box only says "ファイル名設定エラー" and nothing more. The user cannot tell which rule the name breaks: an empty name, a character the player cannot read, a base name that is too long before the dot, or an extension that is too long. A space in "my clip.jpg" is especially hard to spot. The message should keep its first line and add a second line that names the broken rule and, for a bad character, which character it is. Browsing to a file whose name would be refused should also say so right away.

Today CheckFileName takes a single error string and shows it whenever FileNameAccepted says no. All the rule detail is lost at that point. The byte-level rule check is able to tell why a name fails, but only a yes or no reaches the dialog. So I want a check that reports a problem kind and, for a bad character, its position. The UI side can then turn that into a sentence from the message table. CheckFileName will take the whole MessageTable instead of one string. It shows msgFileNameError, a newline, and the reason. Keeping the old text as the first line means callers and tests that only care about "refused" can still compare the first section.

The character case needs care. The rule runs on bytes from ToBytes, where one byte stands for one UTF-16 unit. A character outside the BMP therefore covers two units, and I take the surrogate pair when the unit at that position is a high surrogate. A space or a non-printable character is invisible when quoted. For those I name the code as "U+0020", with four hex digits in upper case. For printable characters like "(" I quote the character itself. The length messages take MaxBaseNameLength and MaxExtensionLength as arguments rather than hard-coded numbers. The old helpers UpperAscii, FindLastDot, SplitFileName and CheckFileNameChars for QString probably have no callers left in this file, so they can go. Their remaining uses elsewhere still need a look.

Browse changes behavior too. Today a refused chosen name lands silently in the field, and the user only learns about it at OK or Copy. Now Browse shows the same message at once. It still fills the field with the chosen name and still enables Copy, and Copy still refuses the name with its own message. Both messages come from the same text, so they cannot drift apart.

In the tests, the generic rule test keeps comparing the first line with msgFileNameError and checks that the second line is not empty. I don't want every data row to spell out its reason. A few places pin the full text. The exec-path case with "clip(1).jpg" should expect the "(" sentence with the allowed set "A-Z a-z 0-9 . _ - ". The browse of "my clip.jpg" should expect the U+0020 form. The long browsed name should expect the line that says the part before the dot exceeds 16 characters.

Browse now raises a message box inside the file dialog flow, so AnswerNextFileDialog no longer covers it. I need a helper that, inside the modal hook for the file dialog, arms the answer for the following message box and then enters the path into the dialog's name field. That helper belongs in the shared editor fixture next to the other helpers, and it needs ModalDriver.